Some models are not fully stellated. When the planes of two faces meet beyond a corner, two lines in a face's stellation diagram can cross with parallel lines on either side of the crossing. The regions on either side then touch at that one point and share no edge. A region reached only that way is probably left without a facet today, so its cells are missing or stellation goes wrong. Every region of such a diagram should become a facet, and the cells and their volumes should come out right. A slanted triangular prism shows the case.

Facet creation first runs an outward pass. Then the remaining-facets step in the other source file starts new facets next to facets that already exist, which means across a shared edge: a segment's corner twin leads to the facet on the other side. A region whose only contact with the facets is a single shared corner point has no twin that reaches a facet. The loop therefore makes no progress on it, and that segment probably stays without a facet.

The fix in that file splits the work. One helper gives the layer across edges. Another finds the first segment without a facet that shares a corner point with a facet, and gives it a layer one more than the lowest such facet's layer. Facet building moves into its own function so that both search paths can use it. I match corner points by StellationPoint identity rather than by coordinates, because the diagram already shares point objects where lines cross. Every corner walk keeps the kMaxWalkSteps bound. When there is more than one rotation, the facet builder only leaves a trace and still makes the facet.

In this file I add a test built from a small model through the test-model helper, which needs its header. The model is a triangular prism whose top slopes down towards one corner. It slopes far enough that the top plane meets the bottom plane beyond that corner. Beyond the crossing, the bottom face and a triangle meet at a point and nowhere else. I also extend the header comment to name this case.

The test should pin down four things. Stellation completes and the block reports itself stellated. Every segment of every face type has a facet. The inclusion string is "10". Including the second cell, the tetrahedron across the prism's edge, adds 1/28 of the prism's volume, so the volume ratio is 29/28 to 1e-9. The volume check confirms that the newly made facets form a real, correctly sized cell, not just that the facet pointers are non-null.